Some public struct fields in the project use lowercase names such as `recognises`, `name`, `kind` and `encoding`, while functions use capitalised names. The fields should be renamed to capitalised form across the codebase, tests included, so naming is consistent and the build still passes.

Today `DocumentReader` exposes `name`, `extensions`, `recognises` and `read` as lowercase members. Other plain structs use the same lowercase style, among them the byte-order-mark result (`encoding`, `length`), `UnitHeading` (`kind`, `number`, `caption`) and small internal tables like `ActKind` and `UnitWord`. Free functions such as `ReaderOf` and `ByteOrderMarkOf` are already capitalised, so the fields are the odd ones out. I am renaming the public data members to capitalised names. Trailing-underscore private members like `letter_` stay as they are.

This is a pure rename with no behaviour change. Every reference has to move together or the build breaks. That covers the `kReaders` loops, `FormatNames`, `ReadableExtensions`, and the HTML reader test that calls `kHtmlReader.recognises(...)` in both the start-detection table and the corpus loop. Those calls become `Recognises`. The existing tests already pin the behaviour, so they only need the new spellings and no new assertions.